The buttons on the formula page's toolbars come up without their pictures, so the user cannot tell them apart. The glyphs for the formula overview and the symbol font also depend on the "Symbol" font drawing Greek letters. Where that font is missing or maps differently, those two icons show the wrong thing. Every button should show its drawn picture at the intended size. The formula overview and symbol-font buttons should have icons that look the same on any machine.

SetupBar creates the toolbar and builds the image list with MakeImages. It hands that list over with TB_SETIMAGELIST and only then calls bar.SetSizes with the 22×21 button size and kImageWidth×kImageHeight. Setting a new picture size on the toolbar empties the image list it already holds. That explains the blank buttons. I could send the image list a second time after SetSizes, but it is simpler to set the sizes first and give the list once. I'll leave a short comment, because someone could easily move the call back. SetButtons and ShowWindow stay after both, as they are now.

In DrawGlyph, ID_VEXA_FORMULA_OVERVIEW draws "S" and ID_VEXA_SYMBOLFONT draws "W", both in the "Symbol" face. The icons rely on that font turning those letters into Greek signs. I'll drop the special face. The overview becomes a bold italic "f" with a smaller bold italic "x" beside it, which reads as "function of x". The symbol-font button gets "\xa7" in bold in the default face. That is probably the section sign in the usual ANSI code page, which is still a code-page assumption, but a much milder one. The offsets are tuned to stay inside the 16-pixel cell.

The bars also need to sit one below the other at the page's full width, including while the page is still hidden. That layout work belongs to the page's own layout code, not to this file. A test should check that after setup the toolbar still has an image list, with one image per button ID. It should also check that clicking the bold button still toggles bold on the selection.